The test suite has a separate test, phoneLogsInWithTheSitePassword, that starts its own served site only to check password login, keyed links, and the welcome picture's own key. The later test covering ring tones, non-ASCII text and WBMP pictures starts yet another site, with no password and no welcome graphic. Each site start costs time and repeats setup. The password, keyed-link and welcome-picture checks should become part of that later scenario, run against one site with password, welcome graphic, graffiti and shared folders all enabled. Coverage must stay the same and the suite should get shorter and faster.

Today phoneLogsInWithTheSitePassword starts a ServedSite with ShowWelcomeGraphic=Y, a picture file, EnablePassword=Y, Password=Open Sesame and EnableGraffiti=Y. It fetches "/" and expects the password prompt and a field named P. It logs in with "/?P=Open%20Sesame" and expects the Main Menu. It follows the Graffiti link to the empty-board text. It then checks that the welcome deck's image source carries "&K=" and fetches that picture. The following test starts a different site with the welcome graphic and password off, but with graffiti and shared folders on. It goes straight from "/" to the Main Menu and then to Graffiti.

Both tests walk the same first steps: the root page, the menu, the Graffiti link. The only real difference is the login gate in front. So I'll start the second test's site with the union of both settings lists: welcome graphic plus filename, password, graffiti, and shared folders with the music directory. Then I'll prepend the login steps and delete the first test. That also gives me a place to say in the combined comment what the scenario now covers: password login, keyed links with their & escaped in the compiled deck, and the welcome picture's own key.

There is a subtle point about ordering. The second test's phone sets accepted types to wmlc, audio/midi and WBMP, and the gateway answers 406 for anything else. The welcome picture fetch therefore goes through a WBMP-only phone. fetchPicture probably accepts a WBMP conversion, since the same test already checks that a JPEG inline picture reaches this phone as WBMP. I should confirm that fetchPicture doesn't insist on the original type. I'll fetch the picture right after the password prompt and before logging in. That shows the picture's key gets it past the password without a session. The old test did that fetch after logging in, so the new order is, if anything, a stronger check.

Variable reuse needs care. The old test kept a separate welcome buffer. In the merged test I read the prompt deck into page, take imageSource from it immediately, and keep the menu in menu. The Graffiti fetch now asserts the "No one has added Graffiti, be the first!" text instead of an empty expectation. The board really is empty at that point because graffiti is only added later in the test. The rest of the test then continues from page as before: Add Graffiti, the G field, and the Submit link.

I also have to check that nothing later in the combined test breaks once a password is on. Links after login must keep carrying the key. Shared-folder and ring-tone URLs must come from linkTitled on keyed pages, not hand-built paths that would now hit the password gate. If any later step builds a URL by hand, it needs the key added or must instead follow a link. I also need to make sure the helpers needn't change.

The final test should pin down several things. A fresh phone gets the password prompt, not the menu. The welcome image source contains "&K=" and can be fetched before login. The correct password lands on the Main Menu. Keyed links from that menu reach the empty graffiti board. After that, the existing ring tone, non-ASCII, ISO-8859-1 and WBMP checks should all still pass under a password-protected site, and site.program.Stop() should still return 0 at the end.